The shipment model (Shipment, SettingsFile, SenderProfiles) sits under the app area even though tools, print and transfer code all depend on it. It should live in its own shipment area, and the settings tool should keep reporting the label printer fields.

Right now runSettings reads the profile into a TShipment through SettingsFile::read and serialises it with ShipmentJson::toJson. It then patches three keys onto the result by hand: Label_PrinterIndex, Label_Prn_Top and Label_Prn_Left. That patching means the JSON view of a shipment depends on which command produced it, and every other caller of toJson probably gets a shape without those fields. Since I am moving Shipment.h and SettingsFile.h from app/ to shipment/ and updating includes everywhere, I also want runSettings to emit toJson's output directly.

The risk is silently dropping those three keys. Before removing the inserts I need to make sure ShipmentJson::toJson writes them itself. I should also check whether any consumer of the settings output expects a particular key order. A test should run the settings command against a profile with non-default label printer index and offsets, and assert that all three values appear with the right numbers. Every other shipment field toJson already emits should still come out unchanged.